Sorting a large catalog is slow. Today the sort order function builds each key by copying it into a buffer for every comparison. A sort can run to 32,767 items, so this cost adds up. The order function should get faster. It must still put records in exactly the same order as comparing their key texts byte by byte as unsigned values. That holds for every sort key and for unusual or damaged records too: short or empty names, control bytes, high bytes, and negative or extreme date/time values.

The order function now builds a KeyText for each side of every comparison. This copies the needed fields of the encoded record into a fixed 42-byte array and then compares the two views. No allocation or decoding happens, but the bytes are copied every time. I plan to stop copying. Each key becomes up to three string_views that point into the record, plus a small buffer that holds the decimal date text. These pieces are compared as if they were one joined text, and CompareBytes compares eight bytes at a time by byte-swapping the 64-bit words. The extension, subdirectory, volume and archive keys share one FirstPart helper. The new struct must not be copied, because its views can point into its own dateText.

The danger is that these shortcuts drift away from plain byte order. A joined comparison has to behave like a real join where one piece ends and the next begins, and where one key is a proper prefix of the other. Bytes above 0x7F must sort as unsigned. The blank padding in comment keys has to compare the same way as the padded text would. Negative dates, INT32_MIN and INT32_MAX must produce the same text SortKeyText gives.

So I am adding a test that builds a cross product of records. It covers empty and truncated file names, a name with high and control bytes, fields with leading backslash or tilde, padded and control-laden comments, and edge times. For all six keys it checks that Before agrees with SortKeyText(a) < SortKeyText(b) for every pair of records. std::string's < compares bytes as unsigned char, so it is the reference. The listing line building is being cut to one allocation per line at the same time, but that needs its own checks.